Scanning a folder into the store no longer needs to push the objects it writes out of the page cache. Today each worker records every new object it stores, and the scan forces those objects to disk and drops them from the cache. That ties scan speed to disk write-back, depends on Linux-only calls, and is covered by a test that only holds on some file systems. The scan should store objects and leave caching to the kernel. Manifests and stored objects must stay the same, and no test should depend on page residency.

Right now build_manifest creates one WrittenObjects and gives each worker's ScanWorkspace a pointer to it. store_whole, both inline and in the tasks chunk_split runs on lent buffers, adds store.object_path(id) after a commit. chunk_file_in does the same after a put_chunk that reports a new write. The helpers behind this are start_write_back, which starts write-back with sync_file_range, and drop_from_cache, which waits on sync_file_range before and after the write and then calls posix_fadvise DONTNEED. So dropping an object means waiting for the disk. Where SYNC_FILE_RANGE_WRITE is not defined, only the fadvise runs. The scan test WrittenObjectsLeaveThePageCache writes 8 random 1 MiB files, cuts them at 64 KiB, and expects 128 objects. It maps each object and calls mincore, and requires at most 16 to have any page resident. It skips on tmpfs by checking the magic number from statfs.

I am taking the whole mechanism out rather than tuning it. I could make the drop lazier or allow more objects in flight. Either way the scan keeps a second path that depends on the platform and on timing, and it would probably still need its wait to get the pages out at all. So I am removing the `written` field from ScanWorkspace, the extra parameter of store_whole, its capture in the chunk_split lambda, the add in chunk_file_in, the local in build_manifest, the include of written_objects.hpp, and the two helpers with their declarations. WrittenObjects itself probably goes too, but I still need to check whether anything else uses it. The test goes, along with the mman and vfs includes it alone needed.

Nothing the scan produces should change. The same ids get committed and the same refs fill the slots. Cancellation and FirstError handling are untouched. The existing scan tests should still pin this down, for example the test that cuts a large file while other workers store its chunks, which checks the count in "objects" and an empty "tmp". While I am in the chunker, I am replacing its local id_of with content_id_of_digest on the hasher's finalized digest, which should give the same ContentId.